Host list loading only works through a live HostEditor, and it always reads the editor's fixed host list file into the editor's own grid. I want to load any host list file into any host table without the editor, so the parsing and placement logic can be reused and tested directly.

HostEditor::LoadHostList reads the whole host list file, parses it into HostEntry records, and places each one into grid_. It places records one at a time, the way an Add does, as long as row 1's colHost cell is empty. It then sets count to "0" on the remaining entries and appends them in a single appendRows call. None of this needs editor state except the file path and the grid, yet it is locked inside the member function. A test would have to build a whole editor and write to the real hostListFile().

I'll move the body into a free function that takes a filesystem path and a HostTable reference, and make LoadHostList forward hostListFile() and grid_ to it. I prefer this to adding test hooks to the class. Behaviour stays the same: a missing or unreadable file still returns early, leaving the grid untouched. Tests should cover a nonexistent file, an empty grid where row 1 gets filled, and a prefilled row 1 where every record is appended with count "0". A declaration probably needs to go into the header.